When the configuration names the installation folder with a trailing delimiter or a "." part, the installer keeps that text as written. Every path built on it, such as the backup path and the program to start, then has a different text for the same place. The installation folder should always be kept in one plain form, whatever the configuration wrote.

Today fillDestination reads INSTALL\INSTDIR, falls back to "\QuorvexPE" when it is empty, and prepends the programs path when there is no drive. It then stores that text unchanged as INSTDIR and builds BACKUPPATH from it. For a configured folder with a drive, STARTAPP and STARTAPPTABLET are built from the raw configured string, not from instDir. So a configured "C:\Apps\QX\" or "C:\Apps\.\QX" gives INSTDIR, the backup path and the start paths different spellings of one folder. Comparisons and the uninstall log can then disagree.

I will pass instDir through NormalizeDestination right after it is resolved and before anything is stored. That way INSTDIR and everything joined from it share one form. The start paths in the drive branch must use instDir instead of configured, or they would keep the old spelling. A ".." part is kept as it is, because the destination check is meant to refuse such a folder, not resolve it. Roots and network prefixes must survive. Tests should check that a configured folder with a trailing delimiter, a "." part or a doubled delimiter produces identical INSTDIR, BACKUPPATH and STARTAPP prefixes. They should also cover a root and a UNC path.